The print designer and the entry layout designer each carry their own copy of the same button-making code. Every copy builds a named push button that must never act as the dialog's default. Because these copies are separate, they can drift apart. I want all of these buttons created the same way as the rest of the dialogs. Each button keeps its current caption and object name, so existing lookups by name still work.

Right now the entry layout designer has a file-local `button(name, caption, parent)` in an anonymous namespace. The print designer side has `designButton(caption, name, parent)` in DesignerWidgets, which LayoutToolBox, BatchEditPages and PrintLayoutDesigner use. Both do the same three things: create a QPushButton, set its object name from a `const char *`, and turn off autoDefault. The argument order differs between the two, which already shows the drift. The dialogs area probably has, or now gets, a shared `commandButton(caption, objectName, parent)` in dialogs/CommandButton.h. I'll route every call through it and delete both local helpers, plus the QPushButton forward declaration and include that DesignerWidgets no longer needs. I'm not adding a third variant.

The shared helper takes a QString name, not `const char *`. So literal names become QStringLiteral, and the table-driven names in BatchEditPages are wrapped with QLatin1String. The step buttons in LayoutToolBox used to be created with an empty name and renamed afterwards. Now they can pass `btStep%1` directly. I still need to check that commandButton really disables autoDefault, or Enter in a designer could trigger a button. A test should find each button by its object name (btUndo, btRedo, btRefreshCheck, btStep1 and the rest) and assert that autoDefault is false.